The trailing comments in the GroupDef struct of the report code are aligned by hand to uneven columns that differ from the project's automatic formatter. Reformatting the project then touches this header. The comments should sit where the formatter puts them, so later diffs stay clean.

Today GroupDef's trailing comments sit at hand-picked columns. The comments on name, pipeline and headerBand line up at one column, and the three bool flags (newPage, keepTogether, reprintHeader) line up at another column, with a continuation comment under keepTogether. The same kind of drift appears in other headers and sources across the project: single-line function bodies, constructor initializer lists, and long declarations wrapped by hand. So this looks like one sweep bringing everything to the formatter's output rather than a local fix. I keep the text of every comment and every member unchanged.

The edit is whitespace only. The name and pipeline comments line up together, headerBand's sits further out, and the bool flag comments shift by one column, with the continuation line under keepTogether following so it stays under its comment. No defaults or types change. I'm not aligning by hand because the next formatter run would simply undo it. A test isn't meaningful here. The check is that the build still passes and that running the formatter again leaves this file untouched.